The sequence editor only opens files through a dialog that offers *.SEQ or all files, so FASTA and similar files sit behind "All files". A sequence copied from a web page or another program cannot be brought in without saving it by hand first, and a clipboard holding several records offers no way to pick one. There is also no way to select a stretch of residues by number, since line ends, blanks and digits throw off any count done by eye. Wanted: an open dialog that lists the usual sequence file names, a menu command with a shortcut that turns clipboard text into a saved and opened sequence file, and a command that selects a residue range typed as first and last residue numbers.

Today `mnuFileItem_Click` handles only two items. For `FILE_OPEN` it takes the name from `prompts().open_file` with a single filter string, stores it in `ws.seq_path`, builds a `gui_engine()` and calls `open_sequence`. For `FILE_QUIT` it calls `confirm_quit`. The filter offers *.SEQ and *.*, and the File menu holds Open, a separator and Quit. Nothing reads the clipboard and nothing selects text in `Txtedit` by residue position.

For pasting, the simplest idea would be to drop the clipboard text straight into the text box. But the rest of the program works from a loaded file: `open_sequence` reads from a path, and `program_workspace().loaded_file` records which file is loaded. So I convert the clipboard into a real sequence file, write it, and open it through the same path that Open uses. To share that path I move the tail of the Open branch into an `open_path` helper and have both callers use it. The clipboard parsing, the file name and the file text come from engine-side helpers (`read_pasted_text`, `sequence_file_name`, `sequence_file_text`), which keeps this file to dialogs and flow.

Several edge cases need handling. If the pasted text is refused, I show the refusal as a warning and stop. With exactly one record I skip the question. With more, I list each record as its title cut to `kShownTitle` plus its residue count, using the singular word when there is one residue, and ask with `choose_item`. A Cancel, or an index outside the list, ends quietly. The save dialog proposes the generated name in the folder of the last loaded sequence, or in the current folder when nothing is loaded yet. An empty answer from the dialog means Cancel. The write goes through `AtomicFile` with `FilesOnly`, so a failed write should not leave a half-written file. If `commit` fails, I warn with the path and the error text, and I do not open anything. The save filter keeps to *.SEQ and all files, because the program writes its own format. The open filter gains a middle entry for FASTA and the other usual extensions, while *.SEQ stays first and stays the default index 1.

Selecting residues works on the text box's plain text. If no file is loaded, I warn and stop. If the text has no residues by `residue_count`, I warn and stop. Otherwise I ask for a first and last residue number with `ask_texts`. The two fields start at 1 and the count, and the label says that line ends, blanks and digits are not counted. `typed_residue_span` maps the typed numbers to text offsets. If it finds no valid span, I show `residue_range_refusal(count)`. If it does, `select_in_text_box` selects that span. The command goes on the menu bar just before "Titration curve", since selecting a range comes before titrating it.

Other pieces need work too. The header needs `FILE_PASTE`, `open_path`, `paste_sequence` and `select_residues_Click`. The texts module needs the residue words and the two "no sequence / no residue" messages. `prompts()` probably needs `choose_item`, `save_file` and `ask_texts` if they do not already exist, and the clipboard and residue-range helpers must be in place.

Tests should pin down the new menu bar order and the File items Open, Paste sequence, separator, Quit. They should check that Paste sequence has the Ctrl+Shift+V shortcut and that Quit's shortcut moves to index 3. They should also check the exact new open filter string. Beyond that, it is worth scripting a clipboard with several records and checking the choice, the proposed save path, that Cancel leaves things untouched, and that a failed write warns without opening. For selection, tests should check that a valid range selects the right text and that an out-of-range entry gives the refusal message.